Looking up a module by id across the installation's libraries asks each library in creation order until one answers. With many libraries the cost of each lookup grows with the number of libraries. A lookup should go straight to the first library holding the id and still return the same module as before.

Today CHalvIDE::GetModule loops over m_libraries and calls FindModule on each. Each library's ModuleIndex makes its own lookup cheap, but the outer walk stays linear in the number of libraries, and every miss still costs a CatchUp on that library. I want a shared ModuleHolders that records, for each id, the rank of the first library holding it. Each library's index reports into it as it takes modules in. GetModule is const, so m_holders and m_librariesReporting are mutable. Libraries are enrolled lazily: any library past m_librariesReporting is told to ReportTo with its rank before the lookup. That also covers libraries created after the first call. The header needs cstddef for size_t and the holders header.

The holders are only a hint, so the in-order scan stays as the fallback. It runs when the holders are not Complete because some index was lost and the first library gives nothing, when First gives NONE, and when the named library's FindModule returns nothing, for example a library whose modules were listed by hand. The index side needs ReportTo and Update, and the library needs ReportTo and AppendModule. Tests should check three things. When an id repeats across libraries, the earliest library still wins. A library added after an earlier lookup is found. Hand-listed modules are still reached. The index statistics should show the work staying in proportion to the lists.